The concurrency test only checks a row's name against the marketplace offers, so a row torn across offers in its other cells would pass unnoticed. It should compare every cell against the expected offer row. Building that expected row is currently hand-written inline in the collect test and should be shared, so both tests agree on one definition.

In TestCollect::sampleMarketplaceIsCollectedWhole I build the expected ItemTable::Cells for each SampleOffer by hand. That means listing startTime, name, price and source, then GBK("是") or empty for mobile, then stock, an empty cell, itemUrl, pictureUrl, another empty cell, regularPrice and qrcodeUrl. The concurrency test now needs the same mapping so it can check whole rows instead of just names. Copying that column layout into a second place would let the two drift apart. So I'm moving it into a shared sampleRow(offer) helper in a SampleRows.h header and including it here.

The collect test's behaviour shouldn't change. It still compares rows[i + 1] against the expected row for offers[i], with row 0 being the header. What I need to verify is that sampleRow gives exactly the same cells, in the same order and with the same empty columns, as the inline literal it replaces.